Commands that need the modifier window, the removal-reason window or the one-off dish card have no way to ask the person at the terminal through the prompt interface. Every prompt implementation needs to support these three questions, so that order commands can use them and tests can script the answers.

The prompt interface today covers messages, yes/no, OK/cancel, passwords, keypad numbers, list choices, text and beeps. Modifier selection, removal reasons with write-off, and the one-off dish card each return structured data, not a single string or number. So I add three pure virtual methods to UserPrompts, each taking the Terminal whose lists the window works over, plus small result structs. Generic text or list prompts cannot carry both a reason and a written-off flag, or a dish's price, portion and station.

Every implementation now has to follow. In this file LogOnlyPrompts has nobody to answer, so each method logs a cancellation through qWarning and returns nullopt, the same as its other refusals. WidgetPrompts gets real declarations. ScriptedPrompts gets answer queues, records the preset it was given, and counts the new queues in AllAnswersUsed. PresetRecorder forwards to its script. Tests should check that cancelled answers leave orders untouched and that the one-off card receives the expected preset.